The test helpers are duplicated across the test files. The saving-output test has its own watcher for the "Data Saving" window and its own code that moves the process into a private mount namespace. The loading test has a near-copy watcher for the "Data Loading" window and its own one-instrument fake platform. Each copy drifts on its own, and a new test that needs a fake instrument or progress recording has to copy code again. These helpers should be shared so every test gets the same fakes and watchers. The tests must still check exactly what they check today.

In this saving-output test file, a namespace-scope `privateMounts` runs `unshare(CLONE_NEWNS)` before main and then makes `/` private, so the tmpfs the test mounts stays in this process. For that it includes `sched.h` and `sys/mount.h`. `SavingWatcher` is installed on `qApp` in the `Fixture` constructor. On every `Show` of `dlg_infoSave` it records the bar's current value and then each later `valueChanged`, and keeps one `QPointer` to the dialog. The loading test has `LoadingWatcher`, which does almost the same for `dlg_infoLoad` and also records label texts. That test also has `OneInstrument`, built on `NoInstrument`.

I move all of this into the shared fakes. The mount setup becomes a free `enterPrivateMountNamespace()`. The file still calls it in a namespace-scope initializer, so it runs before main while the process has one thread, and the two system headers can go. Both watchers become one `ProgressWatcher`, built from a dialog object name and a `fromShown` flag. The loading test does not want the bar's value at show time, and the saving test does, so the flag keeps each test's recorded sequence as it is today. The shared watcher finds the first `QLabel` and `QProgressBar` child, not children with fixed names. That only works because each dialog has one of each; this probably needs a check. It records later values only when it has both a label and a bar. It also ignores a dialog it has already seen. `SavingWatcher` instead re-recorded the start value on every showing, so I must confirm the save dialog is never shown twice.

In this file, the fixture member becomes `ProgressWatcher watcher{"dlg_infoSave", true}`. The watcher installs and removes its own event filter, so the fixture constructor goes away. The test then compares `watcher.progress` to `c.bar`, and checks that `dialogs.value(0)` is null once saving ends. The expected bar sequences must not change. If a sequence changes, the refactor broke something.